The layer-op fuzz harness leaves the script variable store and the expression evaluator uninitialised. Any input whose arguments evaluate an expression or touch a variable then fails in harness setup rather than in the op. The harness should start with those subsystems ready, as a running engine has them, so reported crashes are real.

Today LLVMFuzzerTestOneInput creates an Engine, enters EngineScope, calls DefineLayerOp, SelectPixelKernels and BuildBlendTables, and sets screen_width to 64. It never sets up script variables or expression state. The op's argument helpers, such as Given and ArgInt used by the scalers, probably resolve values through the expression machinery. So a fuzz input that reaches a variable reference or an expression reads state that was never built, and the fuzzer reports that instead of bugs in the layer code. I could guard every argument read in the op against missing state, but the op is entitled to assume the engine started normally. The fix belongs in the harness, which should match real startup.

I will include the expression and variables headers and set e->script.files.highest_variable to 1100. I then call InitVariableStore with the same 1100 so the declared limit and the allocated store agree, then InitExpressionState. These go right after DefineLayerOp, before the pixel-kernel and blend-table setup, so everything is ready before any input runs. A check should feed inputs that reference variables near and past that limit. They should behave as the engine does, with no harness-only faults.